The COM smart-pointer and ID-list owner types (ComPtr and UniqueIdList) live in the browser's own win32 directory and namespace. Other parts of the program that talk to the Windows shell cannot use them without reaching into browser internals. These generic Windows wrappers should be shared platform helpers, available to any module that needs them. The shell-folder code in the browser should keep working exactly as before while it uses them from their shared home. Nothing about how folders are enumerated, compared, parsed or shown should change.

At the moment, the shell-folder code here writes ComPtr and UniqueIdList with no qualifier. That works because the header pulls them in from "browser/win32/com_ptr.h", and the code sits inside tapestrel::browser, so the names resolve within that namespace. The header is moving to "platform/win32/com_ptr.h" and the types are going into the platform namespace. After that, the bare names here no longer resolve. Every use has to say where the types now live.

I want to qualify each use as platform::ComPtr and platform::UniqueIdList. A using-declaration at the top of the namespace would be shorter. It would also keep the browser pretending these types are its own, which is the confusion the move is meant to end, and it would have to be repeated in every file that includes the header. Writing platform:: out is noisier, but it shows at each use that the wrapper comes from outside the browser. Because the enclosing namespace is tapestrel::browser, the partial qualifier platform:: should find tapestrel::platform through normal lookup, so I don't need to write tapestrel::platform everywhere. Probably nothing named platform exists inside browser that could shadow it, but that needs a check.

The uses are spread across the file. The anonymous-namespace helpers ChildNamed and ShellCompare take or return UniqueIdList. ProbeShellOrder binds an IShellFolder into a ComPtr and parses children. The public free functions DesktopFolder, ParseAbsolute and CloneIdList return these types. ShellFolder's constructor takes a ComPtr, ShellFolder::Absolute returns a UniqueIdList, and Enumerate holds a ComPtr<IEnumIDList>. TypeName and IconIndex build a UniqueIdList from Absolute. The header must change in step: the include path, the declarations of DesktopFolder, ParseAbsolute, CloneIdList and Absolute, the constructor, and the private members folder_ and absolute_. If the header and the source disagree, the definitions no longer match their declarations and fail to compile.

Behaviour must not change. Put, PutVoid, Get, Reset and the bool tests stay the same calls on the same class, only reached through a different namespace. ChildNamed still resets the list when ParseDisplayName fails. ShellCompare still returns 0 when either list is empty or CompareIDs fails. CloneIdList still maps a null input to an empty list. The HRESULT_CODE cast to short stays as it is. None of this should move, and I should keep the edit to pure renaming.

Other files that include the old header path or use the bare names need the same treatment. That includes the view's drop target, which already constructs a ComPtr<IDropTarget>, and any other browser code that holds shell interfaces. I should search the whole project for the old include and for unqualified ComPtr and UniqueIdList. The build system may also list the old header's location, and that needs a look.

No new test logic is needed. The main check is that the project compiles with no leftover references to the old location. The existing shell-folder tests should then pass unchanged. Those cover ParseAbsolute on a real path and on an empty string, and the column probe's ordering results. A test of CloneIdList(nullptr) yielding an empty list, and of ShellFolder::Absolute combining the folder's list with a child, would pin down that ownership and release still behave identically through the moved wrapper.